The MIDI monitor never mentions messages that the input port failed to deliver, such as ones that arrived cut short or malformed, or that were lost because the input queue was full. The log then looks complete when it is not. The monitor should report each such loss once, say how many messages were lost, and list it on the inbound side. The wording for merged outgoing values should also be clearer.

Right now DescribeEvent handles four kinds of event. Sent returns the text as it is. Merged and Dropped each get a prefix. Received is decoded into its verdict. DirectionOf marks only Received as "in". Messages the input drops are counted inside the input port, but nothing ever hands that count to the monitor. I'll add a Lost kind whose reason holds the count as a string. The model compares the port's droppedCount against the count it last saw and reports only the difference, so a count that has not grown produces no line. Because the reason is already text, the describer can use it directly and pick "message" when it is exactly "1" and "messages" otherwise.

Lost goes in DirectionOf next to Received, since the loss happens on input. I'm also rewording the Merged suffix to "replaced by a newer value before it left". The tests need to cover the new text for singular and plural, the "in" direction for Lost, and the case where an unchanged count adds no line. A fuzz check that every event produces non-empty text is a useful extra.